Every host service call builds its log text before it does its work: the font, text-advance, image-import and matrix services all format records, matrices, point lists and strings up front. This happens even when nothing keeps the log, such as a host run for a user with no import attached or with logging not recording. SetText, for example, builds its advances list on every call. The strings should be built only while the log is actually recording. Nothing should change in what a recorded log contains or in what the services return.

Today each service opens with a Logged whose constructor takes a finished std::string. The caller concatenates it eagerly: "FontByDescription record=" plus LogFontRecord(record) plus LogHex(styleWord), and so on. The constructor then looks at whether import is non-null and only then passes the text to import->Log().Line. Result works the same way. By the time anyone checks whether the line is wanted, the formatting has already been paid for. In SetText the code also walks every advance to build the "[...]" list, and that list is thrown away when there is no import. The only guard is import != nullptr. A host with an import but a log that is not recording still formats and appends everything.

The fix is to make the text lazy. Logged should take something callable that produces the text, and call it only when Recording() is true. Recording() means an import exists and its log reports that it is recording. The constructor and Result become templates over the maker. I keep a plain const char* overload of Result so the many literal results like log.Result("0") in SetText stay cheap and need no lambda. I considered a macro that tests a flag around each call, and I considered a bool parameter. Lambdas keep the call sites shaped as they are now and put the decision in one place. Since the lambdas capture by reference and run synchronously inside the constructor or Result, no capture outlives its scope.

The subtle case is timing. The opening line must describe the arguments before the work mutates them. Record, advances and matrices are written in place. Because the constructor calls text() immediately, the lambda still sees the pre-call state. The result lambdas run after the work and see the updated record, advances or matrix, which matches today's output. SetText computes n before the Logged, so the lambda can capture it. Its advances lambda returns a std::string built from a local list, and the wrapping std::string(text()) in Result handles both std::string and anything convertible. Early returns, like the null checks in TransformPointsService and BoundingBoxService, simply never call Result, as before.

Another point to watch is that log.import is still consulted for behaviour, not just logging. Examples are FontValue, TextObjectMade, OpenImageHandle, HasPicture and ImageBlock. Those checks stay on import != nullptr, not on Recording(), so a non-recording run behaves identically. I have to be careful not to reroute them through the new predicate.

Every call site across the service files changes mechanically: the font and image services here and the matrix services elsewhere. Almost all wrap their concatenation in std::string(...) so the lambda's return type is unambiguous even when the expression starts with a literal. The log object needs a Recording() query. That still needs a look to confirm it exists, or to add it, on whatever Log() returns.

A test should run a service such as SetText or CreateFont with recording on and check that the log lines are byte-for-byte what they were before. That includes " -> " results, before-and-after record contents and the advances list. A second test should run the same call with recording off and check that no line is added, while the return values, advances and text-object bookkeeping stay the same. Ideally it should also use a maker with a side effect to prove the maker is never invoked when not recording.